The scanner sequences can restart an instrument during an initialisation only after its first motor command. They never restart it as the initialisation's last step answers, with the manager's reboot event going out before that answer. That is the case where only the initialisation's finish can tell something went wrong. It needs a replayable episode of its own, and the sequences should be able to check that the link's log noted the restart.

Today ScannerCalls takes the scanner, its two users and the other-holds flag, and the driver's restartAtInitialisation(which, announce) only places the restart after the first motor command. The new episode variant needs the driver to say how many restarts the link has noticed. The only observable record of that is the link's log, so ScannerCalls has to know the log path. I'll pass it in as a std::string moved into a member. Then restartsNoted reads the file through testsupport::readFile and counts both phrasings the link writes: ") restarted (" and ") restarted during its initialization (". Adding a hook inside the link would also work, but it would couple the harness to internals. Counting log lines works the same for both worlds, the in-process fakes and the separate programs.

Both subclasses have to pass sequence.logPath_ to the new constructor. They also gain the atLastStep parameter and announcesAtOnce. That is true for the fakes, whose event is already on the pipe. It is false for the programs, whose manager relays in its own time. A test should replay the last-step variant and expect exactly one more noted restart. The count is probably compared before and after, because the log keeps growing across episodes.